When a window's web process crashes, runs out of memory or is ended, the window is left blank and stays dead. The window should recover by loading its own page again. Repeated failures must not turn into an endless reload loop, so recovery has to stop after a few attempts within a short time. The window then stays as it is.

Today the window connects load-changed, load-failed, notify::uri and decide-policy on its WebKitWebView, but nothing listens for web-process-terminated. When the process dies, the document goes with it and the window sits empty. I connect that signal to a new static handler. The handler also needs to know what to load, so at build time I keep the window's spec label and address as label_ and home_. I load home_, the window's own page, rather than webkit_web_view_reload. A reload would bring back whatever the page had navigated to, and that address may be the very thing that keeps crashing. The label is there so a message naming the window can say which one lost its process and why: a crash, the memory limit, or being ended.

To bound the retries I record the monotonic time of each such load in reloads_. Before reloading I drop the entries older than RELOAD_SPAN_SECONDS (60). Up to RELOAD_LIMIT (3) reloads happen within that span; a termination after that leaves the window alone. The transport also has to learn the old document is gone, so its pending answers and events don't reach the new one. It probably needs the view for that, which is why it gets set_view in build and set_view(nullptr) in on_destroy. A test should cover three reloads within the span, none on the fourth, and a reload again once the span has passed.